The status window tests only check a language module that has no status text, and there the label comes up empty. Nothing checks what happens when a module's status text is longer than the program reads. The program reads resource strings up to 1023 characters, so a 1024-character status text should show exactly its first 1023 characters. The label should not be blank, and it should not run past that limit. This boundary needs a test so that a regression in how the string is read gets caught.

Today there is a single status text test, ModuleWithoutStatusTextShowsAnEmptyLabel. It installs a "NoStatusText" module as setup.DEU, starts with /L=DEU and waits for the status window. It then expects a visible label with empty text and a hidden clock. The new case differs only in the module and in the expected label text, so I turn the test into a table of rows rather than copying the body. Each row gets its own TInstallFolder and TChildProcess. SCOPED_TRACE names the module, so a failure points at the right row. I rename the test to ModuleStatusTextIsShownAsTheProgramReadsIt, because it now covers more than the empty case.

The new row uses a "LongStatusText" module whose string is 1024 units long. It expects std::wstring(1023, L'x'), because the program reads resource strings to 1023. That pins the truncation exactly: a shorter result means early cutoff, a longer one means overrun. A short comment in the table records the reason for 1023. The test module builder probably needs a "LongStatusText" variant that carries a 1024-character string of 'x', and I still need to check how AddTestModule produces modules. ASSERT_NE inside the loop returns from the whole test on failure, which is acceptable here.